The physical memory manager currently reaches into the floppy's DMA code. Its initialisation allocates the 64 KiB DMA buffer as its last step, and it also answers whether that buffer is reachable. Tests, and other code, read and even assign the global buffer address directly. This tangles the frame manager with a driver concern. I want the frame manager to stop knowing about DMA. The buffer should still be the first allocation at start-up, landing at 0x2000. Its address and its reachability should be asked of the DMA side, and start-up should still stop when the buffer is out of reach.

Right now pmm_init sets aside the lowest free frame and then calls dma_buffer_alloc itself, relying on lowest-first allocation to put the buffer at 0x2000. pmm_dma_buffer_reachable compares the exported dma_buffer global against DMA_REACHABLE_END minus DMA_TRACK_BYTES. To do that the frame manager includes the DMA header and uses its constants. The dependency points the wrong way: the frame manager serves drivers and should not have to know any of them.

I am moving the allocation out of pmm_init into start-up, called immediately after pmm_init and before the reachability check that ends in fatal_error. Because nothing allocates in between, lowest-first still places the buffer right after the set-aside frame. The reachability test moves beside the buffer as dma_buffer_reachable, and the global is hidden behind dma_buffer_address. An alternative is to leave pmm_init allocating and only move the query. That would keep the include and keep the hidden ordering inside the manager, so I prefer making start-up own the order explicitly. Dropping the include also means the frame manager uses PAGE_SIZE instead of FRAME_SIZE, which probably came to it by way of that header. Whether PAGE_SIZE arrives through another include still needs a check.

In the frame manager's tests, boot has to call dma_buffer_alloc after pmm_init so that it mirrors start-up. The expectations stay the same. On the 16 MiB map, frames 2 through 17 are used, the address is 0x2000, the buffer is reachable, and the first free frame is 18. A map with nothing usable below 1 MiB must put the buffer at or above 0x100000 and report it unreachable. The floppy tests can no longer assign the global. They need a helper that frees the buffer, marks memory used up to a chosen address, reallocates, and asserts where the buffer landed. A value of 0 there means no buffer at all.